Running the test suite can make a file manager or browser window pop up on the developer's desktop, because tests reach the real session bus, and libdbus may autolaunch a bus where none exists. Tests should stay isolated from the user's desktop session.

The TestHome constructor already isolates tests in several ways. It creates a private temp directory, sets XDG_RUNTIME_DIR to an owner-only runtime directory, and enables QStandardPaths test mode. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though, so any code path that goes through QDesktopServices::openUrl can end up asking the user's real session to open something. That includes helpers like openFolderInExplorer, openLocalFile and probably showInFileManager. A window then appears on the desktop. If no bus address is set, libdbus may autolaunch a bus instead.

I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same place as the other environment overrides. I prefer that to unsetting the variable, because unsetting it is exactly the case where autolaunch kicks in. Tests that really need a bus should start their own TestDBusDaemon, which presumably sets its own address. Those tests still need a look to confirm the daemon's address overrides this default rather than the other way round. A useful check is that a test calling one of the file-opening helpers under TestHome opens no window on the real session.